The RTP push tests cover a receiver that takes the stream, but two real-world cases have no coverage. First, a receiver that dies mid-stream: the program should report the standard retry text, find the receiver again when it returns, and keep using the RTSP form it already learned instead of negotiating from scratch. Second, GStreamer's RTSP server, which refuses "mode=receive" at SETUP with 461 and only accepts the record form. The push should succeed against it in both the generic and the LATM RTP types, with no retry. Regressions here would break live broadcasts without anyone noticing.

The existing tests start an ffmpeg-style receiver, push an aacPlus tone, and check the decoded audio. After the receiver is up, nothing checks what happens when it disappears. Nothing checks a server that rejects the receive form at SETUP rather than at ANNOUNCE. The scripted receiver further down can refuse the receive form as its script says. It is not a real server, though, and it is not GStreamer's 461 reply. I want tests that drive the actual binary through both cases.

For the kill case I start a first receiver that exits after a short run. I start the push with PushArgs on RTP type 0, wait for that receiver to finish, then start a second, long-lived one. Once the program's output shows a "] Connected" line, I let it stream for a second and kill the second receiver. The program should print "Retrying: RTP over TCP connection failed." exactly once. I wait two seconds and start a third receiver. The program's 20 s connection attempt should still be running, so the third receiver should catch the stream and exit on its own within 20 s. By then the output should hold exactly two "Connected" lines. After a SIGINT, the program should exit with 0. The log should mention "with the receive form" only once, which pins down that the form the receiver accepted is remembered across the reconnect and not re-probed. I finish by measuring the resumed file. It needs more than half a second of samples at 44100 Hz and a 1000 Hz tone within 15 Hz.

I use a real receiver and a real kill here, not a scripted socket close. The point is the program's reaction to a peer that vanishes with no clean teardown. The timing is a bit fragile. I use WaitFor with generous limits instead of fixed sleeps where I can. The two short sleeps are there only to make sure the data is actually flowing before the kill and that the gap before the third receiver is real.

For GStreamer I drive a small Python record server from the source tree. It is found through the VANTREL_SOURCE_DIR environment variable, and I still need to check that the test runner exports it. The server gets the port, an output wav path and a 6 s lifetime. I wait for the port to listen, then push with "--duration 4" and expect both processes to exit 0. I loop over rtspType 0 and 1 under SCOPED_TRACE so that both the generic and the LATM payload go through GStreamer's depayloader. The log must contain "SETUP refused: RTSP/1.0 461" once, "] Connected" once and no "Retrying". So the fallback to the record form has to happen inside the same attempt and must not count as a failure.

The audio check for GStreamer is stricter. Since the push runs for four seconds, the wav should hold more than two seconds at 44100 Hz, the tone should sit near 1000 Hz, and the peak should be around -18 dBFS within 2.5 dB. The level check catches gain or channel mix-ups that a frequency check alone would miss.

Beyond the test, the Python server script has to be added. GStreamer with its RTSP server bindings and python3 at /usr/bin/python3 have to be available wherever the integration tests run. I also have to confirm that VANTREL_SOURCE_DIR is set by the test setup, because the test currently builds the script path straight from getenv.